The Twitch publish test and the YouTube media worker test each carry their own copy of two pieces of setup. One encodes a handful of synthetic 320×240 frames into H.264 units. The other walks an output file's packets to collect the video timestamps and note whether the first is a key frame. The copies have to be kept in step by hand. I want each piece written once, in the shared delivery test helpers, and both tests to use it with the same checks as before.

Right now initTestCase builds a StreamEncoder and gathers packetReady output into a list. It feeds frames from mediatest::SyntheticScreen at frameTimeMs spacing, waits with QTRY_COMPARE until the count matches, stops the encoder and copies the list into m_units. The Twitch test does this for 8 frames and the YouTube one for 60, but the code is otherwise the same. The packet walk in packetsReachTheOutput and timestampsStartAtTheKeyFrame is also duplicated: loop over publishprobe::packets(path), keep only video packets, take the key flag of the first one and collect the pts values.

I'll put an encodedUnits(count) function in the mediatest helpers and a videoTimes(path) function, returning the pts list and firstIsKey, in publishprobe. The helper header then has to include the stream encoder header and qtestsupport_core. QTRY_COMPARE only works inside a test function, so the helper waits with QTest::qWaitFor for up to 5 s and returns whatever units it has. The connection's context object becomes the encoder itself, because a free function has no `this`. The helper does no asserting, so each caller checks the count with QCOMPARE: 8 and 60. A short result then still fails in the right test.

The expected values do not change: {0, 1, 33, 34} for Twitch and {0, 1, 40} for YouTube, and the first video packet must still be a key frame. The tests should pass exactly as they did before, which shows the helpers behave the same as the inline code.